Today a session always reaches people directly: nothing routes connections through Tor. Users want transfers to go through Tor, using either their own tor with extra torrc lines or an already running tor at a control socket. That choice has to reach the session before it starts.

The session class only knows its kind, whether it uses the gateway, and a callback that connects reports. In start() it builds the vortan::Controller options from those alone, so a command-line run or the app has no way to ask for Tor. Start() already takes listen, mapPort and connectAutomatically as arguments. I could add a fourth, fifth and sixth argument there, but three Tor values (on, control socket, extra torrc text) would make that call awkward. So I'd rather have a small Tor struct with defaults that mean off, and a setter that must be called before start(). Callers that never call it keep the old direct behaviour.

In start() the controller options take useTor only for the transfers kind, plus the socket and extra config. The run command fills the struct from its new invocation fields. A test should pin down that a session with Tor off, and any non-transfers kind, never asks the controller for Tor.